The memory-image renderers (box fill, blits, stretch, 2D and 3D triangles) read the clip rectangle, brightness and blend mode straight from the graphics layer's global draw state. That ties the pixel code to the graphics module. It cannot be built, reused or tested alone without that state. We want these renderers to take those three settings from state the memory-image code owns, and to draw exactly as they do now.

Today RenderMEMIMGFill pulls three things from the graphics layer's Draw: DrawClipRect to clip the rectangle, Bright to pass into FillBrightColor, and BlendMode to pick the fill mode. The other renderers read the same three fields. So every one of these files includes graphics/draw_state.h only for them. I want a pixel-side copy, PixelDraw, that carries DrawClipRect, Bright and BlendMode. Each renderer then reads that and drops the graphics include. The 2D triangle setup also needs to include memimg/memimg_state.h. For the box fill I still have to check that PixelDraw reaches it through one of its remaining headers. DrawBlendParam is still called as before, and I should confirm it does not itself lean on Draw. I could instead thread clip, bright and mode through every function signature. That would touch every caller and every kernel chooser, for no gain over one small state struct that the memory-image code owns.

The risk is staleness. Whatever in the graphics layer changes the clip, brightness or blend mode must now also update PixelDraw, or fills will clip and blend against old values. That sync code needs a look. Behaviour must stay the same. The fill still clips to the image after the draw clip, and it still returns early for modes above 4 and for modes 1 to 3 with a zero parameter. Mode 1 with parameter 255 still becomes mode 0. Tests should set only PixelDraw and check that the clip, brightness and mode it holds govern the fill.